Each UI host (the loop host, the terminal host and the Qt window) has its own helper for listing a dialog together with its pages and their pages. The Qt copy walks them in a different order from the others. The hosts should share one definition, with one agreed order.

In LoopHost::RunModal, a local CollectFamily walks the dialog and its pages depth first into an out-vector. RunModal takes that list before HostClose, then removes every member's timers. The terminal host has the same recursive walk as terminal_rules::Family, used in eight places. QtDialogWindow::Family instead walks breadth first: the pages come first, then the pages' pages. I will put one depth-first Family method on Dialog that returns the vector. Callers then read as a single const assignment and the out-parameter style goes away. The method is non-const because it hands out mutable Dialog pointers starting from this.

In RunModal the list must still be taken before HostClose, as it is now. The Qt window changes order for nested pages. Sync, NoteFocus and FollowFocus iterate it, so Sync's build order still needs a check. A test should pin the depth-first order for nested pages. It should also check that closing a modal drops a grandchild page's timers.